The screen tests build their expected device-identity field through the production helper `IdentityFields::a888`. When they do this, a wrong field name or format in that helper cannot make them fail. The tests should spell out the literal field they expect the server to receive, "A888" carrying the device ID, so that they pin the wire format on their own.

Right now the fixture's `form` helper puts `IdentityFields::a888(identity.getDeviceID())` at the front of every expected multipart body. The code under test probably calls the same helper. If someone renamed the key or changed how the value is built, the expected and actual bodies would change together and every comparison would still pass. I want the expectation written out by hand: `FormField::text("A888", identity.getDeviceID())`. Then the key name and its first position are fixed independently of production code. After that the `net/IdentityFields.h` include is no longer needed here, so I drop it.

I am not fixing this one fixture on its own. The same pattern sits in the other check-in, dining, bar and order tests, and in the GUI test's `checkIns` and image request. Those change the same way. The GUI test still uses `IdentityFields::location`, so its include probably stays. The `form` helper keeps inserting the field at `fields.begin()`, so each existing test now pins "A888" as the first field without needing any new test.